Two layout problems show up in the song editor windows. The status panels at the bottom of an editor are fixed pixel widths. With a larger or wider font, texts like "Modified", the line count or the paragraph count get clipped. The panels should keep their usual widths but grow when the font needs more room.

Restoring saved editor windows at startup also goes wrong. An editor saved maximized or minimized can come back with the wrong normal size, so un-maximizing it gives an unexpected rectangle. Restored windows should come back exactly where they were saved, in every state.

In CreatePanes the status strip is built by a small panel lambda. It takes a name, a fixed width and a tooltip. Panel3, Panel4 and Panel5 get 64, 90 and 89 pixels whatever the font. Panel2, the song title, has width 0 and takes the stretch. My plan is to give the lambda an optional sample string for the widest thing each panel shows: " Modified", " 99999 lines" and " 9999 paragraphs". The width becomes the larger of the classic value and the label's horizontal advance of that sample plus 10 pixels of padding. I apply this only when the width is positive and a sample is given, so the stretching title panel is left alone. I measure with the label's own fontMetrics rather than a global font, because that is the font the text is drawn in.

SetPlacement applies normalRect_ at different points in each branch. For Maximized it sets the geometry and maximizes straight away. It never leaves an existing maximized or minimized state first, so setGeometry can act on the wrong state. The fix is to return to normal first with showNormal, but only if the window is visible and currently maximized or minimized. Then I apply normalRect_ once, and only if it is valid, so an empty rectangle never resizes the window. After that the switch just shows the window in the wanted state, and the default case needs only show(). The minimized icon-position logic stays as it is.

This only helps if a restored editor has not already been maximized before SetPlacement runs. In the frame, CreateEditor currently always calls showMaximized. That will get a `show` parameter: RestoreViews creates editors hidden, loads their settings, and then activates each one. RestoreViews should also activate the frame's layout first, because KeepOnArea clamps against the MDI viewport size and that size must be real at that point. The help window placement is a separate small tweak in the same batch.

Tests should check these things. A restored maximized editor should return to its saved normal rectangle when un-maximized, and the same for a minimized one. A normal editor should land on its saved rectangle. With a large font, the panel texts should not be clipped. At default font sizes the panels should still have their classic widths.